The JUnit XML parsing code does not match the project's current formatting conventions. Some calls wrap arguments onto extra lines even though they fit within the column limit, and some switch cases put trivial bodies on separate lines. Reformat it to match the style so the formatter check passes cleanly and stops producing noisy diffs.

In `fail`, the message argument list for `fmt::format` puts the line number and the column number on separate continuation lines, even though they fit together within the limit. Inside `parse_junit_xml`, the `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` case and the `default` case each put a one-statement body on its own line. The project's formatter configuration probably allows short case labels on one line and packs arguments greedily, so it would rewrite both spots. That makes the file fail a format check and clutters unrelated diffs.

This is a whitespace-only cleanup. The error message text stays the same, the column still gets the `+ 1` adjustment, and junk after the document element is still ignored while other errors still throw through `fail`. Running the formatter gives exactly the layout it wants instead of guessing it by hand. No new test is needed, and the existing parser tests should pass unchanged.